The code that reads a window's whole text as a wide string is copied three times. There is one private helper in the file with the label, edit and button controls, an identical one in the file with the paint box, drop-down list and memo, and an inline copy in TForm::Caption. Control creation is also private to a single file, so moving some controls, such as the progress bar and the list of rows, into a file of their own is awkward. We want one shared text reader and a shared way to create controls, with behaviour left as it is.

Right now this file has a WindowText in an anonymous namespace. It sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and resizes it to the count that call returns. TLabel::Caption, TLabel::TextWidth, TEdit::Text and TButton::Caption all call it. The paint box file keeps the same body in its own anonymous namespace, next to CreateControl. TForm::Caption inlines the same steps. Three copies of that sizing logic can drift apart. That file is also losing the progress bar and list of rows to a separate file, which will need CreateControl too.

I'll declare WindowText and CreateControl in the win32 namespace of the internal header. WindowText gets its definition here, and the anonymous namespace now opens after it, so the other helpers in this file stay private. CreateControl moves out of the paint box file's anonymous namespace with its closing brace moved up. Its copy of WindowText goes away and its callers use win32::CreateControl. TForm::Caption reads its text through win32::WindowText. I qualify every call site here explicitly. An unqualified call would probably still resolve, but spelling it out keeps the calls consistent and clear. Declaring the helper in a shared header and defining it in one file, and not leaving a copy in each file, means there is one definition for the linker and one place to fix. I still need to check that no other file keeps its own WindowText that would now clash.

Behaviour should not change, empty text included: the buffer holds a single L'\0' and resizes to zero. A test should pin down that label, edit, button and form captions round-trip through SetCaption or SetText and read back. It should cover an empty string and non-ASCII text.